The numeric oids of PostgreSQL's built-in types are written out separately in several places. The Postgres driver has one local table, the value-normalising code has another, the SQLite conversion code has a third, and the stored-value header defines bytea's oid by itself. Each copy uses its own names and covers its own subset. Nothing keeps the copies in step, so a typo or a forgotten type in one place goes unnoticed. I want a single shared definition of these oids that all of that code uses, with consistent names, and with no change in how any type is mapped.

The Postgres driver file has an anonymous enum of type oids at the moment, with kBool, kBytea, kInt8, kInt2, kInt4, kText, kOid, kFloat4, kFloat8, kMoney, kBpchar, kVarchar, kDate, kTime, kTimestamp, kTimestamptz and kNumeric. It uses them in five places. OidOf picks a parameter type from a field family. ColumnOf turns a result column's PQftype into a TFieldType and size. ReadColumn and ReadStored decide how to parse a value's text form. ExecuteStored also uses the bytea oid to tag blob parameters.

Elsewhere, the normaliser and the SQLite conversion code each keep a uint32_t enum spelled with an Oid suffix, kBoolOid, kInt8Oid and so on. The stored-value header has a lone inline constexpr kByteaOid equal to 17. There are four sources for the same numbers, and they do not agree on naming or coverage. The driver calls it kTimestamptz while the normaliser calls it kTimestampTzOid, for example. The lists also differ: only the driver has kMoney, kText and kVarchar, and only the driver and the normaliser have the date and time types.

I'll move them into one header, db/PostgresTypes.h, and every user will include it. I'm taking the Oid-suffixed spelling because three of the four sites already use it. That means the renaming is all in the driver, while the other files only drop their local enums. The header has to be the superset: every oid the driver uses, including kMoneyOid, kTextOid, kVarcharOid and kByteaOid. The stored-value header keeps its comment about bytea being the one type that travels as bytes. It now attaches that comment to the include instead of to a definition of its own. I could have kept each file's private list and only aligned the values, but that leaves the same risk of drift.

One detail is the underlying type. The driver's enum was declared over libpq's Oid, and the others over uint32_t. The switch statements compare against PQftype's Oid result, and TStoredColumn::TypeOid is uint32_t. The shared header probably shouldn't pull in libpq, since the SQLite side uses it too, so uint32_t values are the natural choice. Oid is an unsigned int in libpq, so the comparisons and returns should stay the same. I'll check that OidOf's return of these enumerators to Oid still compiles without narrowing complaints. I also need to make sure the header's names don't clash with anything else in the norvale namespace. The old enums sat in anonymous namespaces, and the driver's kText would have collided with kTextTag-style names only by accident. The new names all carry the Oid suffix.

Behaviour must not move. Int2 still maps to ftSmallint. Int4 and oid map to ftInteger, int8 to ftLargeint, float4 and float8 to ftFloat, money to ftCurrency and numeric to ftBCD. Both timestamp kinds map to ftDateTime. Bpchar and varchar derive their length from PQfmod minus 4. ReadColumn keeps treating bool as 't' versus anything else and numeric as float. ReadStored reads only bytea columns as bytes. Every numeric value in the shared header must match the removed ones exactly: 16, 17, 20, 21, 23, 25, 26, 700, 701, 790, 1042, 1043, 1082, 1083, 1114, 1184 and 1700.

For tests, the cheapest pin is a static_assert block or a small unit test asserting each constant against those documented values. A bad edit would then break the build instead of quietly mis-typing columns. Beyond that, the existing driver tests should still cover column typing for a varchar(n) column, a timestamptz, a money value and a bytea round trip through ExecuteStored and ReadStored. If any of those are missing, adding them would show the consolidation changed nothing observable.